The SmartX backup and restore servant handlers each carry their own near-identical copy of the request flow: the exception guard, the requester check, parameter loading, job and library set-up, teardown, and failing an unfinished job when something throws. The copies have already drifted, with different log wording and different ways of sending the same internal errors, so a fix made in one is easy to miss in the other. I want a single request lifecycle that both handlers share, with each keeping only its own parameters, work and library cleanup, and with no change to what requesters see.

Today each handler overrides handle_object and passes handle_guarded two lambdas: one calls its own handle_request, and the other, on abandon, marks an unfinished progress_ as STATE_FAILED with an end time and then calls close_request. Each handle_request uses requester_of, calls reset_request, pulls "param" and "entry" through take_request_params, loads its own param_ and entry object, checks client_, runs handle_backup or handle_restore and then closes the request. Those inner functions share a pattern too: job_init, a make_deleter that releases the zbs handle and calls zbs_finalize, init with failure marking, the real work, then send_result. The copies differ only in small ways that nobody chose. The load-failure log reads "Failed to load params, %C." in backup and "Failed to load params %C." in restore. Backup calls channel.send_error with JSON_RPC_INTERNAL_ERROR directly where restore calls send_internal_error. Restore also clears cluster_zbs_ before finalizing.

My plan is to move the lifecycle into a base class, Servant_Handler, that derives from JSON_RPC_Handler. It keeps handle_object, handle_request, handle_loaded, close_request, set_progress_state and a new fail_progress. The subclasses then fill in virtual hooks: reset_request, load_params, job_init, init, run and release_zbs. The constructor takes a short name ("backup" or "restore"), and handle_object builds the log context "handle SmartX <name> request" from it. That matches both current strings exactly. I thought about keeping the free helpers and only sharing more lambdas. But the abandon lambda and the request body both reach the same members, client_, job_act_, progress_ and mutex_. Those members are the same state in both handlers, so a base class that owns them is the honest shape. Since handle_guarded, requester_of, take_request_params and send_invalid_params no longer have any callers, I can drop them.

The order of cleanup has to stay as it is. In handle_loaded the deleter is created only after job_init succeeds. It calls release_zbs before zbs_finalize, so the handles the library gave out go before the library itself, both on a normal return and while an exception unwinds. On the abandon path, fail_progress returns early when progress_ is empty, which covers a throw before job_init has set anything up. It leaves a COMPLETED or FAILED state alone and fails anything else. Only then does close_request reset client_ and close job_act_ and progress_, all inside guarded_void so the cleanup itself cannot throw past the handler.

Several other things must change with it. Both headers switch their base to Servant_Handler, drop their handle_object override, and mark the hooks override. The shared members need to move to the base, along with send_result taking result_, which backup did not pass before. I still need to check that backup's result ends up in that same member. The default release_zbs has to do exactly what backup did, resetting zbs_, while restore overrides it to reset zbs_ and clear cluster_zbs_. Backup's run becomes finish_backup(handle_backup_i()), and restore's run keeps its power handling and finish_restore.

There are two places where behaviour may change a little. Restore's load-failure log gains the comma. Backup's job-init and member-init failures now go through send_internal_error. I think that gives the same error code and message text, but I need to check whether send_internal_error also logs or reads errno beyond what the direct send_error did.

Tests should cover both handlers. Missing or malformed "param"/"entry" should give JSON_RPC_INVALID_PARAMS. A failing init should leave progress STATE_FAILED with an end_time set and send an internal error. An exception thrown from run should fail an unfinished job, close its records and still answer a live requester. For restore, cluster_zbs_ should be cleared before zbs_finalize runs.